The weather form test that writes a patched station file and later restores the shipped copy currently rebuilds the whole station index each time. The test should refresh only the affected region, so it exercises the path real edits take and stops depending on a full rebuild.

In the test AProjectFindsItsOwnRecordAmongTwinsOfItsName, the fixture rewrites the station file twice. First it writes the modified lines with CRLF endings. Later it truncates usa_ and writes the shipped content back. After each write it calls BuildStationIndex(Stations(), app_), which rebuilds everything. The restore step matters because other tests probably rely on the original data.

I want both points to go through RefreshRegion(Stations(), app_, 1) instead. The file being rewritten is probably the one region 1 stands for, but that mapping needs a check. I also need to confirm that RefreshRegion exists with that signature. If BuildStationIndex is being retired, its other callers need a look too. The unload of a loaded weather form and FormRegistry::flushUnloaded() stay where they are. The test should still show that a project finds its own record among same-named twins after only a regional refresh, and that the restore refresh brings the shipped data back.